The biquad benchmark repeats once per instruction-set path, but the biquad cascade is scalar and wavefront code that is the same on every path. Those runs are redundant and suggest per-path differences that do not exist. It should compare only the plain loop with our implementation, once each.

Right now BM_vDSP_biquad is registered through SV_BENCH_IMPLS with the biquadShapes argument set, like the elementwise calls vvexpf, vdiv, vmul and vramp. That macro probably expands to one run per instruction-set path the processor has, plus the Naive loop. For the elementwise calls that is the point, since their vector paths differ. The biquad cascade is scalar and wavefront code, identical on every path, so the extra runs measure the same code several times and make the results look as if there is a per-path difference.

I'll keep the macro for the others and register the biquad by hand with two BENCHMARK_CAPTURE entries, Naive with naiveLoop and Ours with baselinePath. Both get ->Apply(biquadShapes) so the shapes stay the same. A short comment will explain why it is not on the macro. The header comment should then say "each vector call" runs on each path, since the biquad no longer does. I still need to check that naiveLoop and baselinePath are defined where the macro gets them, and that the benchmark names still read clearly.